Korvel's command line imitates psql only partly. -v accepts nothing but ON_ERROR_STOP. The print flags -t, -A, -F, -x and -P are missing, and there is no unaligned output format. MySQL users also have no way to name the server's socket file, as the mariadb client's --socket does. People who come from psql scripts find that their invocations fail. Korvel should accept these options with psql's meaning and apply them the way psql does. --help should list the options and explain them clearly.

Today OutputFormat has only Table, Csv and Json, and outputFormatNamed knows only those three names. setVariable rejects every -v name other than ON_ERROR_STOP and then sets only onErrorStop. Options has nowhere to keep psql's print settings or user variables. The only socket it holds is mysqlSocket, which comes from ~/.my.cnf through MYSQL_UNIX_PORT, so an explicit choice cannot be told apart from the config value.

I am adding an Unaligned format and accepting "aligned" as another name for table, so that -A and \pset format can name it. Options gets an ordered vector of print-option pairs with an optional value, because a missing value toggles, as \pset does. Keeping the order matters because -t, -A, -F, -x and -P can override one another. I considered setting fields on Options directly, but the session already has the \pset logic (setPrintOption), and replaying the pairs through it keeps the behaviour identical to the meta-command. Variables go into their own vector. ON_ERROR_STOP still updates onErrorStop, but it is stored as an ordinary variable too. Names must be letters, digits and underscore, and an empty ON_ERROR_STOP value means on. The socketGiven flag records that --socket was used, so main can let it win over the environment. That code in main still needs a look. The error text in parseFormat also has to list the new names.

The --help text should come from structured data, so I am exposing optionHelp and helpSections. Tests can then check that each option appears and that each body line stays within 79 columns. Tests should also pin down the print-option order, toggling without a value, rejection of an invalid variable name, and "aligned" resolving to Table.